Some read-only grids have columns whose texts are much longer or shorter than their titles. Today the columns are either cut off or can push the dialog wider. Each visible column should fit its title and the rows shown, up to a maximum width, while the grid keeps its own width.

`fitColumns` handles the case of a few columns. It raises the grid's minimum width to the row titles plus the header length, the frame and the scroll bar, so every column shows without scrolling sideways. For grids with wide or many columns that would stretch the dialog, so I want a helper that only sizes the sections and leaves the grid's width alone. Qt's `resizeColumnsToContents` has no upper bound, and the `ResizeToContents` header mode also keeps recomputing and stops the user from dragging columns. So I loop over the columns myself, skipping hidden ones. For each, I take the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, so the title never gets clipped short of `widest`, and cap the result at `widest` with `resizeSection`.

`QTableView` declares `sizeHintForColumn` protected, but `QAbstractItemView` has it public. Calling it through a const base pointer still dispatches virtually to the table's version. Like `fitColumns`, this has to run once the rows are there. I'll declare it in the header next to `fitColumns`, and check that `<algorithm>` is included for `std::min` and `std::max`. Tests should cover several cases. A long-text column stops at `widest`. A column with short cells is at least as wide as its title. A hidden column's section size is unchanged. The grid's minimum width is unchanged.